Several statements in the metrics exposition code are out of line with the project's formatting rules, which appear to cap lines at 100 columns. The affected spots are the string building in `exposition::head` and `exposition::sample`, the `vesk11d_line_up` and `vesk11d_start_time_seconds` calls, and the per-port sample loop. Some of these run past the limit, and others are wrapped in a way the formatter would not produce. The formatter check should pass on this file, and a later functional edit should not pick up unrelated whitespace noise. The Prometheus text the daemon emits must stay byte-for-byte identical.

The exposition helpers build Prometheus text by concatenating strings. `head` writes the `# HELP` and `# TYPE` lines. `sample` writes `name{line_,labels} value`, and it adds a comma only when `aLabels` is non-empty. Several callers also pass long literals: the `_T_line` gauge for `vesk11d_line_up`, the `_T_daemon` start-time gauge, and the `_T_ports` loop that emits one sample per port. In some of these statements the arguments sit on one line that goes past the column limit. In others, like `head`, the expression is wrapped at a point the formatter would not choose.

The cause is only layout, and the logic is fine. I want the formatter's own output here, not a hand-tuned alternative. For the `+=` chains, that means breaking after `text_ +=` so that the whole right-hand side fits on one continuation line, instead of splitting in the middle of the concatenation. For the `one` calls, it means keeping the name and type on the first line and moving the help text together with the value to the next. For the port sample, the `_T_number(metric.value(port.stats))` argument goes on its own aligned line. I could shorten help strings or introduce locals to make things fit, but that would change what the daemon reports or add churn, so I will not.

The main risk is changing semantics by accident. Every string literal has to stay intact, including the adjacent-literal concatenation in the `vesk11d_line_blocks_total` help text and in the `VESK11_VERSION` label. Operator order has to be preserved. In particular, the conditional around `"," + aLabels` must stay parenthesized exactly as it is.

There are probably no other files to touch for this, though the formatter run may flag more elsewhere, and those would be worth a look. No new test is strictly needed. Any existing test that compares the full metrics output against expected text already pins down that the exposition is unchanged, and the formatter check itself confirms the layout.